When the motion of a Live Photo plays in the photo panel, it should cover exactly the picture as it is shown, even when that picture is small, such as 80x60 at its own size. Today the video surface comes out larger than the picture. The standalone video window should still keep a usable minimum size.

The TVideoFlaeche constructor sets a minimum size of 160x90 on every instance. That suits the standalone TVideoFenster, whose layout should not squeeze the video to nothing. The photo panel, however, places its motion surface with setGeometry over the picture's rectangle. QWidget keeps a widget's size within its minimum, so a small picture gets a surface that overhangs it. The limit belongs to the window's use of the surface, not to the surface itself.

So I remove it from the constructor and set the same 160x90 on m_flaeche where TVideoFenster creates it. That way the window behaves as before. I don't want the panel to clear the minimum afterwards, because every other user would then inherit a limit it never asked for. When no picture can be shown, the placement falls back to the whole fit area, so the surface still gets a real size. A test should open a small picture with motion, press P, and check that the surface is visible and exactly 80x60.